When a stream loses a group's sequence and group headers together with its I picture, the picture survey fails to see that a new group began. It files the following pictures under the previous group, so lost slots are not rescued in the right order. The survey should still detect the group boundary in that case.

Today surveyPicture starts a new group at the first picture, after a sequence header that has no group header, or at an I picture whose temporal reference is at or below that of some anchor already in the current group. That last check covers a lost group header, but only if the I picture itself survives. If the I picture is lost as well, the next picture is a B picture, for example one numbered 0 after a B numbered 7. The check never runs for it, so the new group's pictures merge into the old one.

The rule I rely on is that anchors count up in stream order within a group, and so do B pictures. So I compare like with like. An anchor numbered at or below any earlier anchor of the group marks a new group, and a B numbered at or below any earlier B of the group does too. I keep the anchors and the B pictures apart because a B can legitimately carry a lower number than the anchor before it. When the group is already new, the loop does nothing.

To pin this down, the test should drop both headers and the I picture from a middle group between two intact ones. That needs a builder call that continues the slot numbering from a given base without writing headers, and an ibbpGroup option that uses it.